Calling SetProtection again after an earlier call, while no object has been written yet, should fully replace the earlier protection. The file must open with the new user and owner passwords only, not the earlier ones. A PDF version that an earlier call already required must not drop back. Once an object is written, calls must still be refused.

Today the refusal test here calls SetProtection once after BeginDoc, then again after a page has been written. It checks that the second call fails with error 5 from "Pagora.SetProtection" and that key_length stays 10. Nothing pins down what happens when protection is set twice before anything is written. The first call is 0x1004, a 128-bit key set before BeginDoc. The second is mode 4, set after BeginDoc. Keys, passwords or derived values from the first call could survive into the dictionary that WriteEncryptionDictionary emits at EndDoc. I want SetProtection to recompute all of its state on every accepted call, not patch fields on top of the old ones.

I extend the existing test rather than add a new one, and rename it to say that protection is recomputed until an object is written and refused afterwards. It should confirm that key_length is 10 from the last accepted call. The file must pass qpdf with "user" and with "owner", and qpdf must fail with "first". The header must still begin "%PDF-1.4\n". The header is probably already written by BeginDoc, and lowering a version that was once required is not wanted. I still need to check that recomputing does not reset that version.